The command-line tool can solve, centre, save, tabulate valve events and print dimensions. It cannot look for gear dimensions that make the events come out alike at the front and rear cylinder ends. Today a designer does this by hand: change a dimension, rerun events, compare. Add a `balance` command to the CLI. The user says which dimensions may move and within what bounds, and over which side and travels to balance. The command reports before and after values, the objective and the largest front-minus-rear differences. It can optionally write the balanced set to a file.

The CLI handles each command in its own function. RunCli dispatches "save", "events", "dims" and the rest through ParseOptions with a CliMode. Every command shares --dmi, --load and --set. The balancing search itself lives in the model layer, behind model/balance.h: Balance, ResolveBalanceDims, BalanceEvents, ApplyBalance and a BalanceRequest with vary, side, notches, step, weights, constraints, maxEvaluations and starts. The CLI needs a front end to it, and the usage text needs to describe that front end.

ParseOptions is built around a fixed mode. Adding a dozen balance-only flags to it would clutter every other command. So I give balance its own parser, ParseBalance. It takes the options it owns and passes everything else, plus the values of --dmi, --load and --set, to ParseOptions with CliMode::Centre. Centre probably accepts the same shared options, but I still need to confirm it rejects nothing balance should allow. This keeps the common options handled in one place.

Each --vary item is ID, or ID:LO:HI, or ID:+-A. An empty key, more than three parts, or a two-part form without "+-" is a usage error. The amount must be above 0, and LO must be below HI. Numbers are checked with the negated form `!(a < b)` so that NaN is rejected as well.

The other options follow the same rules:
- --side accepts fwd, rev or both.
- --notches may be given only once.
- --step must be between 0.01 and 180, and it switches the event method to Step.
- --weights takes key=W pairs for cutoff, lead, release and compression. A weight may not be negative, and keys not given keep their defaults.
- --lead-band needs LO:HI with LO not above HI.
- --max-evals and --starts must be whole numbers, at most 100000 and 10.
- --format is text or json.
- Without any --vary the command stops with a usage message.

BalanceCommand prepares the state as solve does. It resolves the vary list first, so an unknown id or name becomes a usage error rather than a search failure. It also works out the travels from BalanceEvents, so an empty set of settings, for example from --notches values that do not fit the chosen side, is reported plainly. If Balance fails, the message goes to err and the exit code is 1. With --out, I apply the result and write JSON when the path is JSON, otherwise a dimension file. A write failure is also exit 1. The report is written only after the file, so "written" is never printed for a file that failed.

The text report lists:
- the settings and their travels;
- for each changed dimension, before and after values, its bounds and whether it ended on a bound;
- the objective;
- the four largest |front − rear| spreads, with "-" where a spread is absent;
- penalty counts, sweep geometry errors, the stop reason, evaluations and seconds.

The JSON output carries the same data, with null for missing spreads and for an unwritten file. The side label in the text is inferred from the signs of the first and last travel. That assumes travels are ordered with forward ones first, which I should check against BalanceEvents.

Tests should cover:
- rejection of each malformed --vary form, of out-of-range --starts and --max-evals, and of unknown --weights keys;
- a missing --vary;
- shared options passing through correctly;
- a small run whose JSON has the expected keys and the after objective not above before;
- --out writing a file that loads back with the after values.